When a controller unit is pulled out of its USB port in the middle of a run, the Windows build does not notice. Every further request just waits out its full reply time-out before failing, and the run ends as a time-out instead of as unplugged. The serial handle should report that its line is lost once its calls fail the way a removed device makes them fail. A failed open should likewise be able to say that the port is no longer there. Then a run can stop at once and report the real cause.

Today the Win32 serial handle only keeps the last error code. Every failure goes through `fail(DWORD)`, which records `err_` and returns false, and nothing marks the handle as dead. The shared interface is getting a virtual `lineLost()` that defaults to false, and a free `portGone(int)` for open errors. The POSIX handle is getting both, and the run-side wrapper probably consults them after each call. So the Windows handle needs its own versions, or an unplugged unit there still ends in reply time-outs.

The natural place to detect loss is `fail`, because every failing call already passes through it. I'll set a `lost_` flag when a handle is open and the error is one that a removed device produces. USB serial drivers don't agree on which code that is. I'll accept access denied, bad command, not ready, general failure, operation aborted, device not exist, device not connected and device removed. Not ready and general failure are there because Wine reports a pseudo-terminal's hang-up that way. I'll guard with `handle_` so a failed open doesn't count as a lost line. The open path needs its own answer instead. `portGone` returns true for file not found, path not found, and the three device-gone codes. Access denied stays out of that list: on open it more likely means the port is busy. `open` must also clear `lost_` so a reused handle starts fresh.

A test should drive a controller that hangs up at its first request. It should check that `lineLost()` is true after the failed request. It should then check that a reopen, retried until the peer's pseudo-terminal actually disappears, fails with an error that `portGone` accepts.